The held-replies test still includes the old layout settings header and takes the layout file's name from its free constant. The layout file handling has moved into its own component, so this test must build against that and keep checking the saved file.

Today tst_HeldReplies::clientGoneWhileBoxIsOpen checks, in the grid case, that a file exists in the directory of program.executable(), named by pidgrid::SettingsFileName from layoutsettings.h. The other tests are already moving to a layout file object. They call core.layoutFile().setPath and name the file through LayoutFile::FileName, so the old header and constant are going away and this test would stop compiling. The least change is to include layoutfile.h and use pidgrid::LayoutFile::FileName. The check itself stays as it is: after the grid program's box, the file must be saved even though no client waited for the reply.

I keep the QFileInfo::exists check in the same form. Only the constant's name changes, which moves the line breaks. I should still confirm that layoutfile.h declares that constant inside the pidgrid namespace and that the program saves to its executable's directory under that name. Other includes here, such as packettexts.h and hostpacket.h, probably stay untouched.